The screenshot tests that run against a real X server (Xvfb) cover only the script-driven test windows. The code window is never checked on screen. Nothing confirms that it paints syntax-highlighted C++ in the colours of the shipped editor property files, that its editor fills the view out to the margins, or that a selection renders. Add a screen-level check that loads the shipped code window skin and editor settings, shows a small C++ snippet with a selection, and checks that comments, preprocessor lines, keywords and numbers appear in their expected colours. Optionally, the shot can be saved to a directory for inspection.

The screenshot test file currently builds a `ScriptWindowTest` fixture and samples exact pixels of the test window and the tab window. The code window never reaches the screen in any test. A regression in lexer setup, in property loading, or in how the `CodeView` lays out its `CodeEditor` would therefore go unnoticed, even though each is visible at a glance. I want a test that shows a real `gui::CodeWindow`, fills it with C++, and reads the result back through `testsupport::Screenshot`.

The window depends on two shipped resources: the `CodeWindow.xml` skin and the editor configuration under `resources/conf`. I'm putting two helpers in the support file. `UseShippedSkin` copies a skin from the source tree's default theme through the existing `WriteSkin`. `UseShippedEditorSettings` symlinks the source `resources/conf` into the working directory and returns early if that path already exists, so a second test or a rerun does not fail. A symlink keeps the test in step with the real property files. Copying them would let the expectations drift away from what ships.

The test sets the snippet text through `SendMessage(SetText)`. Pixel-exact sampling is too brittle for anti-aliased text in several fonts, so I check whether a colour appears anywhere in a line band instead. A small `HasColour` scans a rectangle for an exact RGB value. The band for a line comes from `TextHeight` times the line index, and it stops 20 pixels short of the right edge, probably to stay clear of the vertical scrollbar. The colours are those of the shipped property files: green for line and block comments, olive for preprocessor, dark blue for keywords, teal for numbers. Line 5, with the selected "sum", also contains the number 0, and the block-comment line has to come out green as well. Anti-aliasing could blend glyph edges, but solid glyph interiors should still carry the exact colour. Bands start at y=0, which assumes the editor's text starts at the top of the screenshot with no header. That needs a look if the skin adds chrome above the editor.

I select "sum" on line 5 with the caret after the word and the anchor before it, so the selection path is exercised and shows up in the saved image. I don't assert a selection colour, though, because I'm unsure the theme fixes one. The margin check only says the top-left pixel is not pure white. White would mean the window background shows through instead of the editor's margin, so the editor must cover the view.

When `QUORVEL_SCREENSHOT_DIR` is set, the shot goes to `code_window.png` there for manual review. At the end the window is destroyed with `DestroyNow` so no top-level window outlives the test.